Two test programs each carry their own copy of the same helper. It reads this process's peak resident memory by parsing VmHWM out of /proc/self/status. One is the memory benchmark that runs each HTTP reply case in a child process, and the other is the AI transport test that checks a huge reply gets cut off. The copies should be replaced by one shared way to read a process's peak memory, so the parsing is written and fixed in one place.

Today the benchmark's run_case and the transport test's huge_reply_is_cut_off each call a local peak_rss_kb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kB, or 0 if the file can't be opened or the line is missing. The two bodies are identical copies. Any fix to the parsing, or any use of it outside these files, would mean changing both and keeping them in sync.

I'll move this into a shared test header, process_memory.h, with a peak_kib function that takes a process id instead of always reading "self". Both call sites already run inside a Qt application, so they can pass QCoreApplication::applicationPid(). Taking a pid also lets the function report on a child, which a per-case-process harness may want later. Both files include the new header and drop their local helper. The transport test also needs QCoreApplication included now. The shared function probably has to keep the same behaviour of returning 0 when the status file can't be read. That matters because callers only subtract readings, and a failed read would otherwise silently skew the "grown" figures.

The measurements keep their meaning. The benchmark's before, with_peer and final readings are still kB differences divided by 1024 for MB. The transport test still compares growth against 96 * 1024 kB outside ASAN. The new header's contents still need a check to confirm it builds /proc/<pid>/status correctly. Running the transport test should show the same pass, and the benchmark output should show the same shape of numbers.